In the FTP session code, finishing an upload and finishing a download each end the transfer and report a libcurl failure with the same hand-written block. The two copies can drift apart, so both should share one ending with the same result and error reporting.

Today Session::finishUpload and Session::finishDownload each end the same way once the pump loop returns. They copy d->result into a local CURLcode, call d->endTransfer(), call d->failWith(code) and return false if the code is not CURLE_OK, and otherwise return true. The order matters. The code is read before endTransfer runs, because endTransfer may clear or reset the transfer state, and failWith is called after the handle has been released. Keeping two copies of this invites one of them to change order or miss a step.

I'll move the block into one member of Session::Impl, next to the other transfer helpers, keeping the same order: capture the result, end the transfer, then report. Each finish function then returns its result. A free function would need the whole Impl anyway, so a member fits better. The behaviour has to stay the same, so tests should still check that a failed upload or download returns false and sets the error, and that a later transfer starts clean.